The triplet log records each TWAIN call and its return code, but not how long the call took or when it happened. That makes it hard to tell which triplet stalls a scan or where time goes during a transfer. I want an opt-in `--times` switch that adds each call's duration and its end time to every logged line.

In the option parser, `--list`, `--ui` and `--dismiss` are the value-less flags. They share one branch that rejects an `=value` and sets the matching bool through a nested conditional. A new `--times` fits that branch. I extend the name test and the conditional so the fourth case lands on `options.times`, and I reformat the conditional so it stays readable. The usage text needs `[--times]` as well. Since the third line would get too long, I move `[--dsm FILE]` to a continuation line. Adding `--times` to the valued-option table instead would be wrong, because the flag takes no argument.

Beyond the parser, several things need to change. Options gets a `times` bool that defaults to false. `OpenTripletLog` takes that bool, and main passes it in. The logging code timestamps each `dsmEntry` call with the performance counter, measured from when the log was opened. A test should check that `--times` is accepted, that `--times=1` fails with "takes no value", and that the other three flags still set their own fields. `--times` without `--log` probably just does nothing.